When a run fails after a monitor has been chosen, the error message box says nothing about where a record of that run can be found. Users and support then have nothing to look at afterwards. Each such run should leave a log, and its error message should say, on a line under the usual text, where that log was written.

Today the start-up message test checks that the single shown message equals the catalogue message for the parameter. The workflow's ShowStatus builds a UserMessage and hands it to the view unchanged, so the error box has no path in it. I am opening a run log once a monitor is chosen. When the message icon is Error and a log exists, ShowStatus will set the message's runLogPath. The box text becomes the message text, a blank line, and a line saying where the log is. Warnings and notices keep no such line. Putting the path on UserMessage, and not building the text inside ShowStatus, keeps equality checks and per-language formatting in one place.

The test has to pin several things down. The run has a log path exactly when the monitor list was shown. For error messages, the expected message carries that path. When a path is present, the shown text begins with the plain message text followed by a blank line. It also ends with "A record of this run was written to" plus the path and a full stop. Runs that end before a monitor is chosen must have an empty path and no extra line.